Every window of the game is a separate top-level window today, so the desktop and taskbar list one entry per window (the call dialog, for one, has no owner at all). A start-up error can also appear before the title screen, as a lone box on the desktop. The game should show up as one entry: every other window should belong to the title window, stay above it, keep its exact caption and stay non-modal. Closing such a window should only hide it and return it in the same place. Start-up error boxes should appear only once the title is on view.

Today the views are created as windows of their own with no parent. The finale test still expects the coin call dialog's parentWidget to be nullptr. So each view is its own top-level window, and the window manager has no link between them and the title. The desktop lists the game several times, and apart from the call dialog's stay-on-top hint nothing keeps those windows above the title. A start-up error, such as a missing names.etc or missing lists, is probably raised before the title shows. Its box then stands alone on the desktop.

I want the title to be the only window without a parent, with every other view parented to it. For a child widget to stay a window in Qt, it needs window flags. Qt::Dialog is the type that makes the window manager treat the title as its owner, so I pick it over Qt::Window or Qt::Tool. That ownership is what keeps the window above the title and off the taskbar. Reparenting must not change modality: each view stays Qt::NonModal, and the call dialog keeps its WindowStaysOnTopHint and still shows no active modal widget. Captions must stay exactly as they are: "Zandoodle v4.2" for most, "Zandoodle Settings", "Call please..." and "Internet Sites". Qt can append the application display name to a caption that lacks it. So I also check that the display name is empty or equal to the application name. That way no suffix can creep in.

Parenting brings edge cases. If a child window is closed with Alt-F4 or close(), it must only hide. It must not be deleted or lose its parent, and the game-side state, settingsDialog.visible(), has to follow it. When the title's More button opens settings again, the window should come back where it was, at (773, 226). A reparent between showings would have reset that spot. For the error boxes, the start-up sequence has to show the title first and report its errors afterwards. The reporting has to be deferred, not raised inline while the views are still being built.

Other tests need updating alongside. The finale test that pinned a null parent for the call dialog now expects the title view as its parent. Any probe that counts visible top-level windows has to keep in mind that child dialogs still count as windows. Focus and the other window tests should be unaffected by reparenting, but I'll check them.

The tests should pin down several things. Across all views, index 0 is the title, with no parent, and every other view is parented to it, isWindow, of type Qt::Dialog and non-modal, each with its exact caption. Closing settings hides it, keeps its parent, and a reopen restores its position. Through the errors fake's whileOpen hook, every start-up error box should find exactly one visible top-level window, titled "Zandoodle v4.2", while it is open.